The program's database code and its tests manage SQLite connection and statement handles by hand. Several paths can leave one open: an early error return, a thrown exception, a failed test assertion. A failure to install the custom LIKE is also ignored. Every handle should close on every path, and a failed open should report its error.

Today Connection keeps a bare sqlite3* and closes it with sqlite3_close_v2 in several places. The destructor calls setConnected(false), which is not noexcept. In setConnected(true), each failure branch has to remember to close the half-opened handle. UnicodeLike::install's return value is dropped, so a failed install still leaves a connected handle. The test helper TempDatabase has the same problem. It has a hand-written destructor and pairs prepare with sqlite3_finalize, so anything thrown in between leaks the statement. The test that opens a second connection can also leak it when an ASSERT returns early.

I will hold connections and statements in move-only owning wrappers. In setConnected, the new handle is wrapped right after sqlite3_open_v2, even on failure, and moved into db_ only once all the checks pass. The open error text goes into one helper, and a failed install becomes an open error.

The destructor should go through a noexcept closeHandle instead of setConnected. closeHandle still emits aboutToDisconnect before resetting, so queries drop their prepared statements before the connection closes. That relies on those slots not throwing, which I should confirm. TempDatabase loses its destructor and gains a prepare helper, and the engine test gets an openOther helper.

Tests should pin down two things: opening a missing file or a non-database file still raises EngineError with the path in the message, and disconnecting still signals before the handle goes.